The test fixture's struct for describing a worker (type, pension regime, category, IPSS vida and so on) is named `WorkerSpec`. That reads like a test specification rather than a description of the worker's attributes. Rename the struct throughout the test helpers and the tests so the name says what it describes, with no change in behaviour.

The `DebtGrid` fixture's `worker` helper builds a `WorkerSpec` and sets its `tipo`. It passes it to `f.person` and then runs an UPDATE on TEMP1_F601 for the summary columns. The struct holds a worker's attributes: tipo defaults to "21", pension to 2 and category to 1. `WorkingFixture::person` inserts a row from it. "Spec" is misleading in a test codebase, since it suggests a test case, so the struct becomes `WorkerProfile`.

This is a pure rename. The defaults, the `person` signature apart from its parameter type, and its default argument `{}` stay as they are, and so does the SQL. Every user has to move together: the Validation fixture, the concept-form tests and the parameterised case table, whose `spec(...)` builder becomes `profile(...)`. I'm renaming local variables named `spec` to `profile` so they match. Keeping an alias for the old name isn't worth it because everything is test-only code. No new test is needed. The existing tests compiling and passing unchanged is the check.